Each benchmark that drives the panel against the simulated service sets up that service on its own. It makes a temporary work directory, forces offscreen rendering, points the runtime directory at the temp dir, picks a registry path and starts the simulator with a fresh state directory. The copies are already drifting apart: some set a default registry path and some do not. I want one shared way for these benchmarks to get an isolated, running session, so a change to the setup happens once and every benchmark measures the same environment.

Right now this large-registry benchmark owns a QTemporaryDir and writes large.reg into it. It then sets QT_QPA_PLATFORM to offscreen, sets VORNLIGHT_QUIT_AFTER_MS to 0 and points XDG_RUNTIME_DIR at the temp dir. It starts a SimulatorProcess with "--state-dir <work>/state" and "--reset", and fails with "the simulated service did not start" plus the error output. The panel benchmark, the start/apply benchmark and the memory benchmark repeat almost the same block. Only the memory and start/apply ones set VORNLIGHT_REGISTRY to none.reg up front. This file sets it in the loop instead.

I am moving that setup into a BenchSession in bench/common, next to BenchProcess and BenchTiming. It owns the temp dir, the environment and the simulator, and it exposes File() for paths inside the session directory. Here, large.reg and the none.reg fallback both come from session.File. VORNLIGHT_QUIT_AFTER_MS stays in this file because only the benchmarks that launch the panel as a child process want it. The in-process memory benchmark must not get it, so it does not belong in the shared part. When Start fails I return 1 and do not call Fail again. That means the session has to print the simulator's error output itself, or the message is lost.

One ordering detail needs checking. The file is now written before Start, so the session directory has to exist from construction onward. Also, the session probably sets a default VORNLIGHT_REGISTRY. This loop overrides it on every run, so that default must not leak into the large-file runs. none.reg must stay absent. To test this, each benchmark should still start the simulator, a simulator failure should give a nonzero exit with a readable reason, and the temp directory should be gone after exit.